When the demo exchange runs with its order service, the trade details window still shows a single canned demo trade. The trades that member orders actually make against the house or against each other never appear there. The market-by-order and depth answers also cannot list a book's resting orders, house and member together, in priority order. That includes books other than the regular lot. The trade window should show exactly the trades the order service's orders make, with both members' sides once both have traded. The books should be answerable from the live orders, so that testing against the demo reflects what was actually done.

The order service already fills member orders in `Fill`. Each fill updates the remaining quantity, closes the order when nothing is left, and tells the inquiry services through `Publish`. It also updates `m_traded` for the book's figures. Nothing reaches the trade service, though. The exchange seeds that service with `TradeService::DemoTrade()` and never adds anything else. The `Inquiries` bundle handed to the order service carries activity, prices and details, but no trade service. So the first step is to add a `TradeService*` to it, and to have the exchange pass `&m_trades` when the order service is on. In that case the exchange should also stop adding the demo trade, so the window shows only real trades.

A trade has two sides, and a fill arrives one member at a time. If I published each fill as its own trade, the window would show two half-filled records for one trade number. Instead I keep a map from trade number to the details gathered so far. It holds the symbol and series, quantity, price, and participant and broker for each side, indexed borrow then lend. It also holds a bitmask of which sides members took: 1 for borrow, 2 for lend, 3 when both sides have traded. Every fill republishes the merged record through `AddTrade`. I still need to check that `AddTrade` replaces an entry with the same number rather than appending a duplicate. The participant and broker come from decoding the stored order message. The symbol and series come from a reverse lookup of the token in `m_tokens`. When the counterparty is the house, only one side ever gets filled, and the other stays empty, which is fine.

For the books, the exchange's depth and MBO sources now take a book and an auction number, and they need the resting orders directly. I'm adding a public `Resting(token, book)` that locks the mutex and delegates to a `RestingLocked` variant, so code already holding the lock can reuse it. House orders belong only to the regular lot, book 1, and appear under a fixed trader id, `kHouseTrader`. Member orders appear under their own user id. Orders are sorted with borrows before lends. Within a side, the best price comes first: highest for buy, lowest for sell. Ties fall back to priority. I use stable_sort so equal keys keep their insertion order.

Edge cases to cover: orders with price 0, orders already fully filled (remaining 0, excluded), and closed orders. A token with no house entry should still list its member orders.

Tests should pin down the following. One member order crossing the house produces exactly one trade in the trade service, with the member's side set and the right quantity, price and participant. Two members crossing each other produce a single trade number with both participants filled in and sides equal to 3, or to 1 and 2 as appropriate. With the order service on, no canned demo trade appears. `Resting` returns price-time order, with the house included only in book 1.